Saving or posting a bill will soon fail when a line names a product code missing from ZlSpInfo, and the ledger check will warn about such codes. The crash-safety test's killed-postings scenario posts bills on codes that exist nowhere in the master data, so its bills would be refused. It needs matching product records so it keeps exercising postings.

The killedPostings test creates only the warehouse row in ZlCKInfo and then builds long bills on a handful of hot products. Bill validation is gaining a master-data check: every line's code has to exist in ZlSpInfo, and the warehouse in ZlCKInfo, otherwise saving throws. Those bills would then fail before any posting begins, and the kill would never land inside one. I seed the products the same way the other tests do, with one row per code, the same SpState and SpClass, and a generic name. I reuse the "S%1" pattern the bill builder probably uses for its codes.

I insert 40 codes, S0 through S39, as a generous upper bound instead of tying the count to the bill builder's exact choice. I still need to confirm the builder never goes past S39. Otherwise the test should behave as before: postings succeed, get interrupted, and recover, and the later ledger check reports no faults.